The same hex-digit-to-value conversion is written out separately in several source files, under different names and in slightly different forms. I want one shared definition used everywhere, so the copies cannot drift apart and a fix lands in one place, with the escape decoding here behaving exactly as it does today.

In this file, `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hex4` depends on that -1: it bails out as soon as a digit is negative, and it also returns -1 when fewer than four characters remain after `at`. The same three-range function appears as `hex_value` in the header-text code and in `ipc_request`. Another file has a shorter `hex_value` that only checks for a decimal digit and otherwise computes from the lowercased letter. That version only gives correct results because its callers probably check `is_hex` first; fed an invalid character, it does not return -1.

I'll include the common header and have `hex4` call the shared `hex_value` in place of the local helper. I'm keeping the call sites rather than adding a second wrapper, since one name across the project is the goal. I still need to check that the shared function returns -1 for non-hex input, because both `hex4` and percent decoding rely on it. Tests should cover `hex4` with mixed-case digits, a non-hex character at each of the four positions, and input with fewer than four characters left.